The tree-loading tests check the node tree only when it is read from bytes held in memory, with LoadTreeFromBytes and ReadTreeFile. A project's tree file, though, is opened by name through LoadTree and read as the nodes come. That path has no test coverage. It is wanted that loading from a file gives exactly the same nodes and the same single message box as loading from memory. Broken counts and sizes should end in an EReadError in the same way, and leave the same nodes behind. Real projects load this way, so both paths must behave the same.

Today the LoadTree tests build a byte stream and feed it to LoadTreeFromBytes. In the nested-nodes test they compare a text listing of the nodes and count the recorder's dialog boxes. In the broken-input test each damaged case must throw EReadError from LoadTreeFromBytes and from ReadTreeFile, and leave UpdateCount at zero. LoadTree, which takes a file name, is never exercised. It probably reads through a different stream that fetches data on demand. Errors at the end of the data or in size checks could surface differently there than with a buffer that is complete up front.

I plan a small helper, loadFromFile. It writes the bytes to a file in a QTemporaryDir and calls LoadTree on that name. It asserts that the open succeeds and that the full size gets written, so a setup failure is not mistaken for a loader bug. I use the same test data rather than separate file fixtures, which keeps the two paths compared on identical input. Because the helper uses ASSERT macros it returns void. That is fine inside EXPECT_THROW.

In the nested test a fresh TTreeNodes with OwnNodeData loads the file. Its listing must equal the in-memory listing. The recorder should then hold two boxes, one from each load, which shows the file path reports the same single box. In the broken-counts loop each case must also throw EReadError from the file. Its node count must match what the memory load left, so partial results agree too.